The trailing comments on the `FollowFacts` members, and some long rows in the follow rule tests, do not match the project's formatting style. A format check would flag them and force reflows in unrelated changes. The code should conform without any change in behaviour.

Right now the four members of `FollowFacts` (`mainAlive`, `mainStoredTo`, `readTime`, `stillMs`) have their trailing comments padded into one column. The project's formatter probably does not align trailing comments, so it wants one space before each `//`. Keeping the hand alignment would mean reformatting every line whenever a longer member name or default value is added, which makes diffs noisy. So I drop the padding rather than try to keep alignment in step with the formatter. The comment texts and the default values stay exactly as they are.

The same style pass reaches the `follow_data` rows in the test file. Rows whose `FollowFacts` initializer runs long get the expected `Follow` value on its own line, or the designated initializers one per line. Nothing about the rules changes. The existing `follow` test rows should still pass untouched, and a format check over both files should come back clean.